In the browser build, Ctrl, Shift, PageUp and PageDown do nothing. The browser's SDL reports these keys differently from the desktop's, so the game never sees them. That breaks undo and redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) and level switching in the web version. They should behave as they do on the desktop.

Today SDLKernel::frame hands event.key.keysym.sym straight to keyDown and keyUp. On the desktop that is an SDL 1.2 key symbol, which is what the game's Keys.h expects. Emscripten's SDL gives a different value for keys that have no character: the key's SDL 2 scancode with bit 10 set. Either Ctrl arrives as the left one, and so does either Shift. So PageUp arrives as 1024|75 rather than 280, and the game ignores it. The fix belongs in the per-platform layer beside framesPacedByHost. The desktop keySymbol returns its argument unchanged. The browser keySymbol maps the four scancodes the game uses (75, 78, 224, 225) to 280, 281, 306 and 304. Any other value passes through as it is.

I'm only mapping keys the game actually takes, not building a full table. Keeping it small avoids guessing at keys that are never used. Letter keys such as Z, Y and L already arrive as characters, so they need nothing. fulcrixPushKeyEvent already takes SDL symbols, so the toolbar's Ctrl is probably fine, but I should confirm it skips this translation. The fuzzer now presses and releases Ctrl, Shift, Z, Y, L, PageUp and PageDown. Its invariants should check that undo and redo restore the cost. A unit test of the browser mapping should pin each of the four codes and check that an unmapped code passes through.